Several sources do not match the project's formatting rules. In the settings test, a few table rows run past the column limit, so each has to be wrapped with its expected message on a continuation line. Across the sources, short switch cases that sit on one line need to be laid out the way the formatter lays them out. I want the tree to be clean under the formatter, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the settings test, the `cases` table in CheckAndQuestionJson is mostly one row per line: the settings JSON, the VerbKind, then the expected output or error text. Three rows are too long for the column limit. They are the Choose row whose `none` key is refused, the Decide row that carries `levels`, and the Decide row whose threshold of 2 gives "a single cut is above zero and at most one". The formatter would wrap these after the VerbKind and put the message on the next line, aligned one space inside the brace. I'll wrap them that way and not shorten any message text, since the tests compare those strings exactly.

The same formatting pass touches other sources. Single-line `case X: return ...;` arms in kind_of, labels_member and message become two lines each. The Rule initializers and the test case tables go one element per line. The Resolved aggregate is realigned. One `if` with an initializer is joined onto a single line because it now fits. All of these are whitespace only. I'll apply the configured formatter to the whole tree instead of editing by hand, so nothing is missed and the output matches what a check would produce.

No test has to change, because every string, enum value and row order stays the same. The existing tests should pass unchanged, and a format check run after the pass should report nothing.